The headless export (videos and stills) can only draw the classic scene, while the program is moving to the new look: the note lane, lit keys, overlay and smooth edges. Exports and stills need to be able to show that look, in the view and colours the request asks for. Its pictures should be drawn with smooth edges. Exporting should also get noticeably faster. Today each frame is drawn and then encoded in turn, so drawing and encoding never overlap. A long score at 60 frames a second takes far longer than it needs to.

Right now `exportVideo` runs one loop. Each frame it calls `drawMoment(timeline, seconds)`, which applies the frame and calls `drawHeadlessFrame`. It reads the pixels back, then encodes the sound up to the end of that frame and the picture on the same thread. After the loop, if all went well, it flushes the remaining sound and calls `finishEncoder`. `exportStill` uses the same `drawMoment`. Nothing in this path knows about the new look, and the time per frame is draw plus encode, one after the other.

For the look, I'll pass the request and a `LookPerformance` into `drawMoment`. When `request.newLook` is false it keeps the classic path. Otherwise it builds a `LookPicture` with `lookPictureAt` for the requested view and size and draws it with `drawLookFrame`. That call gets a static set of headless targets so the multisampled buffer resolves into the readable picture. `openPicture` opens a sampled context with `kLookSamples` for the look and skips the classic camera setup. Both exporters compute the performance once with `lookPerformanceOf(timeline, document)`, and only when the look is asked for. Because the look's picture is mostly flat colour, I'll set the encoder preset to `kLookPreset` for those videos. That leaves the processor to the drawing.

For speed, the obvious alternative is to double-buffer inside the one thread, but the GL read-back and the x264 work are both CPU-bound, so only a second thread helps. GL has to stay on the main thread with its context. So the encoder moves to its own thread, and a small pipe of three buffers (one drawn, one encoded, one waiting) hands pictures across. Buffers are swapped, not copied. The main loop takes a free buffer, draws into it and pushes it with its index. It reports progress at push time, so progress now means "drawn". The encoder pops each picture, encodes the sound up to `(index+1) * rate / fps` beside it, then gives the buffer back. Only the encoding thread touches the encoder until it is joined.

Failure paths need care. If the encoder fails, it records `encodeError`, returns its buffer, and calls `stop()`. The drawer's next `take` then returns false and the loop breaks. After the join, I copy the encoder's error into `error` if the drawing itself was fine. If drawing or read-back fails, I give the buffer back, set `abandoned`, and close the pipe. The encoder drains what is queued and then skips finishing, so no truncated file is finalised as complete. Interruption is handled the same way: the encoder checks `interrupted` before finishing, and the later check still reports "interrupted". `close()` has to happen before the join in every path, or the encoder waits forever. `next` returns false only when closed and empty, so queued frames are never dropped. Timing splits too: `encodeSeconds` is accumulated on the encoder thread, and a new `waitSeconds` records how long drawing waited for a free buffer.

Elsewhere, `ExportRequest` gains the look's flag, view and palette, and `ExportFigures` gains `waitSeconds`. The window path moves to the look with multisampling. A benchmark measures export speed with the look.

Tests should pin down three things. A look export must produce the same frame count and sound length as before, with audio interleaved per frame. An encoder failure mid-export must return an error, not hang. A draw failure must discard the output without calling `finishEncoder`. Stills with `newLook` should match the corresponding video frame at the same tick.